The records of how each long table in the safety data sheet is split into pieces across pages live as loose members directly on the sheet output object. They should belong to the same per-language state as the rest of the layout, so that a sheet laid out in another language measures and keeps its own table pieces. This covers aquatic toxicity, composition, limit values, DNEL/PNEC, regulations, acronyms and product lists. Printing, page splits and the "needs more than N pieces" log messages must stay as they are.

In the aquatic toxicity printer, TSdbOutput holds TabAquaTox directly. The code reads its stuecke() for the bounds assert, to decide whether this is the last piece, and for the error message about rows that are left out. It then calls stueckDrucken with the layout-pass flag. The other tables work the same way: Tab3, Tab8, Tab8Bio, Tab16, TabDNEL, TabPNEC, TabSonstProdukt, TabGiltFuerProdukte and RegulationTables. Because these members sit on the sheet object, the piece splits probably outlive a change of language instead of going with it.

I am moving all of them into one state object, SdbSprachZustand, which is reached through ASdb.Tabellen(). Every use site then becomes ASdb.Tabellen().X. I considered copying or resetting the members whenever the language changes. I rejected that because each new table would need its own reset step. The DNEL/PNEC block table uses pointers to members, so their type has to become Tabellenstuecke SdbSprachZustand::*, and the lookup has to go through Tabellen(). The regulation-table group dereferences RegulationTables.*g.pieces, so it needs the same change. Its measured table, reached as ASdb.*g.measured, stays on TSdbOutput.

Behaviour must not change. The assert bounds stay 1..stuecke(). The last-piece check still uses equality, and the log still reports stuecke() and the next row. I still need to check the code that sets up these tables during layout, because it also has to write through Tabellen(). The Abschnitt12 test should keep showing that TabAquaTox.zeile(2) is unchanged after every sheet has been activated, now read through Tabellen().